A "have" message currently sits in a peer's send queue for thirty seconds before it goes out, unless another message shortens the hold. As a result, peers learn about our newly completed pieces far too late, and leechers lose time they could spend trading with each other. A "have" should reach peers within about a second, and the way other messages shorten or end a hold should stay the same.

Today `SendHold::Apply` holds the queue when it receives `kHave` on an idle queue and sets `countdown` to 30. A later `kRequest` lowers that to 1, a later `kInterested` never raises it again, and a `kPiece` ends the hold completely. The thirty seconds is the cause of the problem: a newly verified piece stays hidden from peers for half a minute. The fix I want is to make `kHave`'s own hold one second, so a single `Tick()` sends it. I don't want to drop the hold entirely, because holding still lets a have share a send with other queued messages. The session-level expectation after `PeersSendHave` then becomes a countdown of 1, not 30.

Changing this breaks the existing hold test, which relied on have being the long hold so it could show a request shortening the wait and a longer hold never extending it. I'll keep that test and switch its long-held message to `kKeepAlive`, which I expect to start at a countdown of 5. The request should still bring that down to 1, the interested should leave it at 1, and the piece should still clear everything. I'll also add a separate test for have: on an idle queue it sets `held`, and one `Tick()` returns true and releases the queue. The case where the queue already had data and is not held stays as it is.